Serving a single endpoint call allocates for no reason. The entry point builds a one-element heap list of routes just to dispatch, and it needs a try/catch fallback in case that allocation fails. The request target is also copied into a string on every request. Dispatching one endpoint should not allocate for the route list or the target, and existing callers that pass a vector should keep working.

Today MatchRoutes and Dispatch take a const std::vector<const Route*>&. So ApiTable::Endpoint, which only ever has one route from its EndpointBinding, pushes that route into a fresh vector inside a try block. If that allocation throws, the catch dispatches again with an empty vector. RequestContext also keeps the target as an owned std::string, which is another copy on every call. I plan to make the core MatchRoutes and Dispatch take a pointer plus a count, and keep inline vector overloads so that other callers and tests compile unchanged. Endpoint can then pass the address of a local route pointer with a count of 1, or 0 when the binding or its route is null, and the try/catch goes away.

I am not choosing std::span, probably because the project's language level rules it out. The target becomes a std::string_view into the request's own text, which stays alive for the whole call. The one place that keeps the target beyond the call is info.target in Call, and it now has to copy explicitly into a std::string. dispatch.h needs <cstddef> and <string_view>. Tests should check that a zero count, or a null route, still gives "Invalid function" with status 404. They should also check that the vector overload and the pointer-and-count form match identically, and that info.target still holds the correct text after the request ends.